When a slice file is set up to write TIFF or HDF5 through a volume writer, it reports itself as not open even after it opens successfully. Callers that check whether the file is open before writing or closing then behave as if nothing was opened. The open state should match reality for every format.

Today is_open() only checks descriptor_ >= 0. In the writer path, open() calls writer_->create() and returns success, but it never touches descriptor_. So a TIFF or HDF5 slice file answers false right after a successful open. Any caller that guards writes or closes with is_open() probably skips them or reports a spurious failure for those formats. The raw-record path is fine because it sets the descriptor.

I'll keep a separate writer_open_ flag instead of faking a descriptor value, because descriptor_ drives the raw close logic and I don't want to overload it. open() sets the flag from the create result. It gets cleared in close() before finish(), in abandon(), and in use_format(), since switching writers must not inherit a stale state. With keep the writer path returns EINVAL, so the flag stays false. A test should open with each writer format, assert is_open() is true, then assert it is false after close(), after abandon(), and after a failed create.